This benchmark and its sibling benchmarks pack the reference point and the ratio into the result text. The ZModem-over-USB row prints "x (y of the 58-byte floor z)". Anyone scanning or comparing results across benchmarks has to parse that prose. The reference and the ratio should appear in their own columns, the same way in every benchmark. The benchmark also has to build now that the UI interface header has moved.

The USB ZModem benchmark counts output reports per KiB and compares that count with the floor, 1024 divided by CUsbHidDevice::kMaxReportData. Row currently gets one formatted string that holds the rate, the ratio to the floor and the floor itself, followed by the limit "≤ 17.9" and the pass condition. The terminal-view and sz benchmarks are being moved to a wider Row that takes a measured value, a reference description, a ratio, a limit and a pass flag. This benchmark should match them. So the value becomes just the per-KiB rate, the reference is "58-byte floor" with the floor value, and the ratio is perKiB / floor. Neither the limit nor the pass test changes. If the transfer fails, the value still reads "n/a (transfer failed)" and the ratio column reads "n/a". The floor is a constant, so it can be printed in both cases.

The silent UI used to derive from CBasicUserInterface. The other benchmarks now derive from IUserInterface in engine/app/UserInterface.h, so I switch this one the same way. MessageBox must still override a method of that interface, and whatever else CBasicUserInterface supplied needs checking. The checks to pin down are that the row has the right number of columns, that the pass/fail logic is unchanged, and that the exit code still follows ok.